The document prompts in the code editor are English only. "Save changes to…?", the "changed by another program" reload and overwrite questions, the offer to save as UTF-8, the failed-recovery notice, the Save As caption and its file-type filters cannot be translated, even where other parts of the application are being made translatable. A user running the editor in another language should see these texts in that language when a translation for it is released. Without one, the texts should stay exactly as they read today. The file-name suffix used for new files must not change.

Right now every user-facing string in this document file is a namespace-scope `const QString` built with `QStringLiteral`. That works, but it has two gaps. `lupdate` cannot find these strings, and nothing ever passes them through a translator. So even after the application loads a translation at startup, these prompts still come out in English. The same pattern shows up in the about box, the help-location dialog and the new-document code, and those are getting the same treatment, so this file should match them.

I can't just swap each constant for a `tr()` call. These constants are initialised statically, before `CEditorApp` has installed its `QTranslator`. A lookup done at initialisation would fix the English text for good. What I need is to mark the source text for extraction with `QT_TRANSLATE_NOOP` under a fixed context, and delay the actual lookup until the string is used. I'll use the `UiText` holder from `core/uitext.h` for this, the same way the other files do. It pairs a context with source text, and it probably translates when it is turned into a `QString`. The context I use is "CRichSyntaxDoc", which keeps all of this class's messages together in one group for translators. I'm leaving `kDefaultSuffix` as a plain `QString`. It is a file suffix, not prose, and translating it would break saving.

There are a few edge cases to watch. Several messages use `%1` to `%5` placeholders. Each call site that does `.arg(...)` on these constants needs checking, to confirm the conversion from `UiText` happens before `arg` and that the argument order still works. Translators may also want to reorder the placeholders, which `arg` allows. The filter strings contain the glob patterns "(*.qrx)" and "(*)". A translation has to keep those patterns unchanged, or the file dialog will stop filtering. A translator comment or some review would help there. The `kChangesLost` text begins with a newline and is added onto another message, so its leading line break has to survive as one separate translatable piece.

On testing: with no translator installed, every prompt should produce exactly the same English text as before, including the line breaks and the filled-in placeholders. With a test translator installed under the "CRichSyntaxDoc" context, a prompt such as the save question should come back translated. It should still have the file name in place of `%1`, and the Save As dialog should still filter on `*.qrx`.